The test helper that runs the game always launches the built talvara in headless mode from an empty temporary folder. Tests cannot choose a different executable, run with the display on, set per-run environment variables, wrap the game in another command, or seed the working folder with files beforehand. They need these abilities.

Today RunGame builds a single shell command. It does a cd into a fresh TempDir and then runs Quote(TALVARA_EXE) with --headless and --trace trace.jsonl. When a script is given, it writes script.txt into that folder and appends --script. All of this is fixed. I am adding a second overload that takes a RunSetup. The setup's defaults are TALVARA_EXE and headless, so the existing two-argument form can simply forward a default RunSetup{} and every current caller keeps the exact same command. I prefer that to adding more default parameters, because five optional knobs in a fixed order would be awkward at call sites.

The command is built in a set order. First the work files are written into the directory. Then come NAME=VALUE prefixes, with only the value quoted, because the shell must still read the name as a bare word. Then the launcher words, each quoted, then the executable. One edge case is an environment entry with no '='. Nothing in the setup handles it specially, so it should be documented as always NAME=VALUE. Tests should pin down that the default call produces the same results as before, and that a work file, an environment variable and headless=false each actually reach the game.